The methods file's course builder rings courses with its own slow byte-by-byte loop into a large fixed row table. The library's plain course engine does the same job faster and allocates nothing once its buffers are big enough. That engine cannot be reused today, because it refuses stages below 3, and the methods file has methods on one and two bells. I want one engine that rings any stage from 1 to 16 and that the methods file can share. Results, errors and the methods-file error reporting must stay the same as now.

Today buildPlainCourse checks the stage against MinStage and MaxStage and rejects an empty lead. It ringing the course with vector rows, and on a bad stage or empty lead it writes either "no changes" or "the stage must be 3 to 16 bells" into the error. It also fills the optional summary with the lead length, the change count and the lead head. The methods-file builder, buildCourse, is separate. It parses each "/" element lazily into a table of source places, applies that table bell by bell, and stops at rounds. It checks bells from 1 to MaxPlaces, so one- and two-bell methods pass there but would be refused by buildPlainCourse.

I plan to split buildPlainCourse in two. The new ringPlainCourse does only the rows and pieces, with no strings or figures. It accepts stages 1 to 16, returns false for an empty lead, and returns false when the course is not back in rounds within maxChanges. buildPlainCourse becomes a thin wrapper that keeps the empty-lead and stage messages, turns a false from ringPlainCourse into "not back in rounds within N changes", and then fills the summary. Its stage floor drops to 1 and the message now reads "1 to 16 bells", because the engine underneath handles those stages anyway. I prefer this to adding a flag to buildPlainCourse. The methods file wants no error strings built and no summary, and a clean boolean entry point is easier to call from a hot loop.

The summary now has to come from the course after ringing. The change count is course.changes, and the lead head is the row at leadLength, or at course.changes if the course came round inside the first lead. That is the same clamp as before. The codes store still happens only on success inside the ringing function. course.changes is still set even when the course fails to come round. The wrapper only reads the summary on success, so that does not matter.

While I'm here, the rounds row is built by hand in two places, ringPlainCourse and summarisePlainCourse. I'll use a shared roundsRow(stage) for both. summarisePlainCourse also has a private swapMask that works out the bytes swapping with their right neighbour, treating a made place or an unpaired last place as staying put. That looks like the same thing as the left mask from changeMasks, which ringPlainCourse already uses. Sharing it means the summary and the full course cannot disagree. I still need to confirm that changeMasks gives an identical mask for the unpaired last place at odd stages and at stages 1 and 2.

On the other side, buildCourse becomes buildMethodsFileCourse. It fills a RowBlock and optional pieces instead of a RowTable plus a change count. Its parsing must keep two properties. An element is only read when the course first reaches it, so a bad element that is never reached is not an error. A bad element reached only after several rounds of the earlier elements must still be reported with its own index and place. The header comment for ringPlainCourse should spell out the range, the failure cases and the no-allocation promise.

For tests, I'll switch the existing methods-file tests to the new builder and read rows through rowText. I'll add "x/x/2" on 6 bells: it comes round in 2 changes, and its malformed element is never read. I'll also add "5/1/5/1/5/1/5/13" on 5 bells, which should report WrongElement at element index 7, place 3. The "ASuccessClearsAnEarlierProblem" case should still pass. It is also worth checking buildPlainCourse on one and two bells, and that summarisePlainCourse still agrees with it.